The fault-injecting test wrapper can only disturb the source being read and the target being written in place. It cannot disturb the output files that a companion format names or creates, such as an mbox or a directory of .eml files. So we cannot test what happens when the disk fills during an export, when one particular output refuses writes, or when an export is so large that it can only be kept sparse. I want these output-side conditions to be injectable through the existing fault list, so that tests can check the tool reports and stops cleanly.

Today the wrapper sorts each opened file into one of three roles. A source open becomes RoleSource, the two target open kinds become RoleTarget, and everything else becomes RoleNone. FaultWrite only intercepts target writes at the configured offset, and only as many times as configured. Every other write passes straight to the real platform. Close is not wrapped at all, so a closed descriptor keeps whatever role it had until FaultOpen hands it out again. That was harmless while only one source and one target existed, but exports open and close many outputs.

I will add a fourth role for the output open kinds: OpenOutputNew, OpenOutputUnused and OpenStandardOutput. I will also remember each descriptor's path and how far its writes reach. There are three output faults. The first is a shared capacity across all outputs. A write that would cross it puts only what fits and then fails with error 28, which mimics a full file system rather than a per-file limit. The second is a path substring. Any output whose path contains it writes half of each request and fails with 28, so one .eml in a directory can go bad while the rest stay fine. The third is a sparse mode, in which a write made up only of zero bytes becomes a seek past the range instead of a real write. This lets a test produce a huge output cheaply. I keep all three in a helper that returns -2 when none applies, so FaultWrite can fall through to a plain write that still updates the used total, the position and the reach.

A partial write has to report the bytes it actually put, and fall back to -1 only when nothing went out. That way the caller sees the short count and the error together, the way a real full disk behaves. When the capacity is already exhausted, the amount that fits is zero, so no real write is attempted. Sparse writes do not add to the used total, because a hole takes no space. The capacity check still runs first, though, so a zero write that would cross the limit is treated as full.

A trailing hole needs special handling. If the last writes were all zeros, the real file ends at the last byte actually written, and the seek alone does not make it longer. For that reason I wrap Close. For an output, it asks the real platform for the size and truncates the file up to the recorded reach when the file falls short. It then clears the role before closing, so a reused descriptor starts clean. FaultOpen already resets the position, and it will also reset the path and the reach.

The new keys go into Configure next to the existing ones, and anything unrecognised still produces the unknown-fault warning. The other side needs a look. The export code probably has to stop reading once an output fails, and there seems to be a stop flag checked in the read loop for that. Format Close probably has to report whether the message actually reached the disk. Both need checking against these faults.

Tests should cover several cases. A capacity smaller than one message should produce error 28, a clean stop and nothing reported as exported. A failing path should affect only the matching .eml. A sparse export ending in zeros should come out at the full length. And a closed-then-reopened descriptor should not keep the output role.